The file checks, checkRegularFile and checkReadableFolder, and the Jet readers still report failure as a QString that is empty on success. Meanwhile much of the code already uses Outcome. Callers should get an Outcome from these checks and readers too, so that failure is handled one way everywhere.

Right now checkRegularFile gives back a QString: empty means the file is fine, otherwise it names the problem. In this file checkFileAndSidecars runs it on the path and on any "-wal" or "-journal" sidecar that exists, and isJetFile treats a non-empty result as "not a Jet file". I am moving checkRegularFile to Outcome. So checkFileAndSidecars tests the Outcome and returns file.error(), and isJetFile rejects when the Outcome is false. checkFileAndSidecars keeps returning a QString, because its callers still expect text and changing that is a separate step.

The other callers need the same change: copyIntoPlace, argumentError, ImportFile::prepare, readWith, the conversion path and the RegularFile test. readJetFile and readJetTables get wrapped with a small failureIf helper so that they return Outcome as well. I want to keep the messages exactly as they are. The test should check that error() is empty for a good file and still says the same text for a dangling path.